The unpacker's window storage is about to be allocated and freed through the platform memory layer instead of new/delete. The decode-window test still frees it with delete[], and its comment says phrases are unwound without the window. Both need to match the new storage and decoder behaviour.

Right now the test that drops the window mid-stream calls delete[] on codec.Store.Window, then sets it to nullptr and checks that unpacking still round-trips. TDicStore::Allocate is moving to platform::AllocateStorage for a buffer of HistoryBytes, which is WindowSize plus StageSize plus the copy slack plus one. Release will free it with platform::FreeStorage(Window, HistoryBytes). The test's delete[] would then mismatch the allocator, so it has to call platform::FreeStorage with that same size and include platform/Memory.h. That pairing is the point: FreeStorage takes the byte count, so passing anything but HistoryBytes would be wrong.

The comment is also stale. The decoder no longer unwinds every code node by node when the window is gone. It writes into the history buffer when one exists, and without one it copies only from the call's own output. I am rewording the comment to say that.

The test should still show that clearing Window between calls leaves the output intact with the cycling piece sizes. After the pointer is nulled, the later Done/Release presumably frees a null pointer, which FreeStorage probably tolerates. That still needs a look.